The test ATapPicksTheLineAndNothingIsEverSelected taps two different rows of the first grid back to back. It should check one tap: the record position moves to the tapped row and the second grid follows, without the extra first tap.

Right now the test taps row 2 of grid1 in the CaptureBarkod column and checks that records().absolutePosition() and grid2's current row are both 2. It then taps row 4 and checks only the record position before pressing Ctrl+A and asserting that nothing is selected. The first tap adds little coverage. Two taps on the same grid in quick succession may also be treated as a double click, so the second tap might not be a plain tap. That is probably worth a look. The test only needs one tap to show that a tap picks the line.

I will drop the row-2 tap and keep the tap on row 4. To keep the check that both grids follow the current line, I will move the grid2 current-row assertion onto row 4. The single tap is then checked against both the records and grid2 with no earlier tap in the way. The Ctrl+A check, that grid1's selectionModel stays empty, stays as it is.